When a stop interrupts one of the draw or significator procedures and a new run starts right away, the old procedure's cleanup still runs. It then wipes the mode flags, the clicked box and the motion-busy mark that now belong to the new run, so the new run breaks or loses its state. A stale run should leave the shared state alone once a newer run has taken over.

DrawAtInterval, DrawAtChosenPositions, DrawAtRandom and SelectSignificator each hold a RunTicket and a cleanup lambda, stopped or finish. The lambda resets DeckModes fields such as ClickedBox, IntervalMode, ChosenList, RandomMode and SignificatorActive. DrawAtInterval's and SelectSignificator's lambdas also clear context.state.MotionBusy. The lambdas run unconditionally. A coroutine that was stopped can resume after a newer run has begun and has written these same fields. When that happens, the older run tramples them. The fix is an early return when ticket.superseded() is true. The new row operations' abandon() uses the same pattern, so these coroutines should follow it. Putting the guard inside the lambda covers every call site, so each caller does not need its own check. Because ResetInteraction now replaces context.modes with a fresh DeckModes and stops the pacing ticks, a stopped run loses nothing by skipping its own reset. The stop path already covers that reset.

One edge case is a plain stop with no newer run. The ticket is stopped but probably not superseded, so the cleanup should still run. That depends on how RunTicket tells the two states apart, and I still need to check that. A test should start one draw mode, stop it, and start a second run before the first resumes. It should then check that the second run's mode flags and MotionBusy survive the first run's cleanup.